A catalogue data file made of very short, all-distinct lines (8 MB of "0", "1", … "z", "10", …) makes the planning program use far more memory than the file's size would justify, roughly 11 bytes per byte of file. Loading such files should cost at most a few bytes per byte, and a test should keep it from coming back.

The memory test in this file already checks that the peak of the run on a large catalogue stays under three times the file size plus 50 MB. That check only covers lines like the generated ones. It says nothing about the worst shape for per-entry overhead, which is millions of tiny distinct names where fixed per-record costs dominate. Those costs are the per-record first-entry and name-end vectors, the 7-value arrays, the category vector and the name slot table. In the catalogue class I am reworking storage around the pooled name buffer it already has, with only nonzero values kept as varints, categories kept as stretches, and names indexed lazily on the first lookup. Here I want a test that pins the result.

I build 8 MB of base-36 numbers, one per line, and write them over the arcs file of a copy of the testland fixture. Then I run the plan program on the golden plan twice, once against the untouched fixtures and once against the copy. Subtracting the two peaks removes the program's fixed footprint. I require the difference to stay within 4 bytes per byte of the tiny file. The test sits inside the non-ASan block, like the check before it, since shadow memory would distort peaks.